Some pads send their pen reports sealed (report IDs 0x10, 0x31 and 0x33), and nothing here can decrypt them. The capture still reads the bytes of these reports as pen samples, so the saved signature holds ink that the signer never drew. A capture that receives sealed pen data should stop with a clear message that names the report, not write meaningless strokes. One exception: reports the pad sent before it was asked for plain pen data may still be sealed from its earlier mode. Those should not fail the capture, and any plain reports among them should still count.

Today `SampleReader` treats the three sealed pen reports like plain ones. `onPenSamplePair` takes both samples with no time count or sequence. `onPenSamplePairCounts` gives both samples the pair's two counts. `onPenSampleCounts` uses the single sample's counts as its time count and sequence. All three pass their records to `take`, so the sample callback hands them to `control_.add`. The bytes of a sealed report are not coordinates, though, and taken this way they turn into strokes in the signature. The comment in the header even describes this mapping as if it were intended.

I want every sealed record to go through one place. The three handlers ignore their record and call `refuseSealed` with their report ID. Unless skipping is on, that throws a new `SealedPenData`, a `runtime_error` whose message gives the ID in hex as "0x%02X". I considered dropping sealed reports silently, but a pad that only ever seals would then give an empty or partial signature with no reason given. Failing is more honest. How `run()` reports this failure compared with a pad removal probably still needs a look.

The harder part is timing. After `requestRichestPenReports`, reports the pad sent in its former pen mode may already be in the queue. If they are sealed, throwing on them would fail a capture that is about to work. So straight after pen data is turned on, I drain whatever is already queued. I do that with `wait_pop_until` at the current time, which doesn't block, and I wipe the scratch report afterwards. I drain before `startTime_` and `control_.begin`. If the queue stores a failure such as a removed pad, the wait passes it on, so removal still comes through.

Then `collect` takes that early batch as its starting `reports` deque instead of starting empty. It handles the batch with `skipSealed(true)`, turns skipping off, and continues with the usual `wait_pop_all` loop. I move the per-report loop into a `handleAll` lambda that returns false on `stopping_`, so both phases stop the same way. Because the early batch is now the same deque that `wipeLeft` owns, the reports left over from it are wiped on exit like any others. That matters because decrypted pen data is a signature. I keep the `burstPause` sleep only in the live loop. The `collect` declaration in the header changes to take the deque. The header also gains `skipSealed`, `refuseSealed`, `skipSealed_` defaulting to false, and a rewritten class comment.

Edge cases: plain reports mixed into the early batch still reach `take`. A stop during the early batch returns before the wait loop starts. A sealed report that arrives after the drain throws, which is intended, since the pad was asked for plain pen data. The diagnostic tool that lists samples per row overrides these same three handlers to show "sealed" instead of values. That keeps it from showing garbage in the same way, and it resets that state on each run.

Tests should pin down three things. Feeding a 0x10, 0x31 or 0x33 report to `SampleReader` throws `SealedPenData`, with the matching hex ID in the message, and takes no sample. With `skipSealed(true)`, the same reports pass without a throw and without samples, while a plain report next to them is still taken. At the session level, sealed reports queued before pen data was turned on don't fail the capture, and a sealed report after that does.